The test helper that answers the program's file dialog does not build everywhere. It handles the follow-up "replace the file?" question by walking the program's top-level windows with a callback written inline as a lambda. Some Windows toolchains, probably 32-bit or non-MSVC ones, will not turn that lambda into the callback pointer the enumeration call needs. The test suite should compile and behave the same under all the toolchains the project supports: type the name, pick the type, press OK, answer yes to any extra dialog, and wait until the file dialog is gone.

Right now `AnswerDialog` keeps the file dialog handle in a function-local `static HWND d`. After posting IDOK it polls with `WaitFor`. On each pass it calls `EnumWindows` with a captureless lambda that posts `IDYES` to every other visible `#32770` window owned by the program, then reports whether `d` has stopped being a window. The lambda can read `d` only because `d` is static. `EnumWindows` wants a `WNDENUMPROC`, which is `__stdcall` on 32-bit targets. MSVC converts captureless lambdas to any calling convention, but other compilers probably only give a default-convention pointer, so this call fails to compile there.

The way around it that doesn't depend on compiler extensions is a named free function declared `BOOL CALLBACK`, which I'll call `AnswerYes`. A free function can't see a local static, so `d` moves to file scope where both `AnswerDialog` and the callback can reach it. `AnswerDialog` still fills it the same way through `FindProcessWindow`. I could instead pass `d` through the `LPARAM` in a small struct along with the process id. That would avoid the global, but it means more code in a test helper for nothing. The callback body stays the same: same owner check, same class compare against `#32770`, same exclusion of `d`, same visibility test, and it still returns `TRUE` to keep enumerating.

The wait becomes one expression, `!EnumWindows(AnswerYes, pid) || !IsWindow(d)`, with the same 10000 timeout. Because `EnumWindows` is on the left, it runs on every poll before the `IsWindow` check, so the yes-answering keeps happening as before. A failed enumeration would now also end the wait, and that needs a look. Tests that save over an existing file need to pass unchanged on every toolchain, including the case where a replace prompt appears and must be answered.